The encryption check in pack_files runs past the project's line-length limit. Its `zip_file_set_encryption` call sits wrapped far to the right under the opening parenthesis. Reflow it to fit the formatter's column limit, like neighbouring lines and other files, so formatting checks pass and the code reads consistently. Behaviour must not change.

In pack_files, after setting the compression method for each entry, the code checks whether options.password is non-empty. If it is, it calls zip_file_set_encryption with ZIP_EM_AES_256 and returns ArchiveError::Unsupported on a non-zero result. The logic is fine. The problem is layout. The continuation line is aligned under the call's opening parenthesis deep inside the condition, which pushes it past the column limit the rest of the code now follows. Tests and UI code elsewhere are being rewrapped to the same limit, so this is a formatting sweep.

I break after the && and start the encryption call on its own line, indented under the if. I wrap its arguments so password.c_str() goes on a continuation line. I do not pull the call out into a named variable. That would change the structure for no gain, and the short-circuit on an empty password must stay exactly as it is. Nothing else needs to change. No new test is needed, since existing packing tests with and without a password already cover this path.